The actions-helper test file does not match the project's clang-format style. Several test-data rows run past the configured column limit, some are wrapped and aligned by hand, and the `handleEvent` call in the group helper breaks where the formatter would not. Running the formatter over the tree therefore rewrites this file, and the sources it tests, every time. That makes later changes noisy to review. I want the file to be exactly what the formatter produces. The test data, row names and assertions must stay byte-for-byte the same in meaning.

Right now the data functions in this test, `menuPerContext_data` and `groupCommands_data`, were laid out by hand. The `all` Ids list is split after `A::SetFavorite`. The "contact" and "team telephony: answers with separators" rows put long `QStringList` literals on single lines that overrun the limit. The "active communications" and "all contacts: no moves" rows hang their streamed operands under the `newRow` call. In `addGroups`, the `contacts.handleEvent` argument is broken inside the braced initializer instead of after the opening parenthesis. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that this file was written or edited without running the formatter. The sources it exercises have the same drift: long conditions in `createMenu`, the ternary in `getSubActionText`, and an empty constructor body that the formatter collapses to `{}`. So this is part of bringing the whole area into line in one pass. Doing it file by file would leave the next person's change full of unrelated whitespace.

I considered keeping the hand alignment where it reads better and fencing it with clang-format off/on markers. The formatter treats some of these braced lists as tables. That gives odd column padding inside the `QStringList` for "contact", "team telephony" and "middle group", and inside the `all` Ids list. It is a little uglier than the hand version. Still, scattering suppression markers defeats the point of a uniform style, and they tend to outlive the reason they were added. I'll accept the formatter's output as-is and not tune the configuration for one file. Changing the style options would reflow far more code than this.

The edge I care about is that reformatting must not touch content. Every row name, context integer (2, 4, 8, 32, 16), group id (11, 12, 13, 99) and expected menu string has to come through unchanged, including the "-" separators and the `<i>x</i>` markup. The same goes for the order of elements in each list, because the menu comparisons are order-sensitive. The `QVariantMap` built per group and the event triple passed to `handleEvent` must also be identical, since `addGroups` drives the group-command rows. Where the formatter merges or splits lines inside string lists, I'll check that no adjacent string literals end up concatenated by accident. A missing comma would silently merge two entries.

Alongside this, the other files in the area get the same treatment. In the helper source and the menu-action provider source there are file-local `tr` wrappers that call `QCoreApplication::translate` with a fixed context. Those are probably going away in favour of the class's own translation. That is worth a careful look: the context strings "Utils::ActionsHelper" and "Providers::MenuActionProvider" need to keep matching whatever the translation files expect. The menu-action-provider test gets the same reflow, including reordering the `using` declarations in `SessionProvider`.

No new test is needed. The existing data-driven tests are the check. `menuPerContext` and `groupCommands` should pass with exactly the same rows and the same expected menus as before. A second formatter run over the file should produce no further changes, which pins down that the layout is now stable.